The text box source doesn't follow the layout the rest of the widget code is moving to. Some lines run past the column limit: the caret line-movement expression and the visible-range bound in drawing. Switch cases put their statement on the label line, and short if/else pairs are packed onto single lines. This makes the file harder to read and produces noisy diffs whenever someone reformats nearby code. I want the file brought into the standard layout with no change at all in behaviour: keys, scrolling, mouse handling and drawing should all work exactly as before.

This is a layout-only pass over the text box, done alongside the same treatment of the list box, the vertical scroll bar, the terminal key table and the tests. Most of the code is already in the wanted style. A few spots are not: short statements sit on the same line as their case label or if, and two expressions run too wide. Nothing about what the code computes is wrong. The goal is a file the formatter leaves untouched, so later changes to it show only real edits.

In MoveLines, the position is a nested conditional on one line. If the target line is below zero it picks 0. If it is at or past LineCount() it picks the text size. Otherwise it calls PosAt(line, goal_). I'll break it so each condition and its result sit on their own line, with the question marks and colons aligned. The conditional operator groups from the right, so the layout cannot change the meaning. In Draw, the std::min bound for the last visible position only needs its second argument moved to a continuation line. The comment above it about the selected line end showing as one blank cell stays where it is.

The switch in OnKey is where I need care. Every case there returns the result of MoveCaret, MoveLines or SetSelectedText, or simply returns. Putting each return on its own line under its label is mechanical. Backspace and Delete are already multi-line and first adjust anchor_ when SelectionLength() is zero; I leave them as they are. In PressOnBar the cases assign step and break. The Thumb case has two statements: it sets drag_ to VThumb or HThumb, then returns. Both must stay under that label, and the return must not turn into a break, or the thumb press would fall through to ScrollTo with a zero step.

The if/else chains I'm splitting have no braces: the ScrollTo choice in PressOnBar, and the drag handling on MouseMove in OnMouse. Each branch is a single statement, so moving the bodies onto indented lines keeps the else bound to the right if. I won't add braces, so the result matches what the formatter produces in the list box and scroll bar. The two if-with-initializer checks on the vertical and horizontal bars keep their scoped part variable. They just wrap before the return to PressOnBar.

Other files change to the same rules. In ListBox, Capital becomes a multi-line function and OnKey and OnMouse get the same treatment. VScrollBar's OnKey and OnMouse also change, and the curses key sequence table has its columns realigned. The test files only change in how their step tables and expectation lists are aligned and wrapped, plus one if/else in the sorted list box test that is split onto separate lines. None of the values change, so the expected carets, selections and background colours stay exactly as they were.

No new test is needed, since nothing is meant to behave differently. The existing text box tests act as the check. They cover CR/LF caret movement with Home, End and the arrows, including the Ctrl variants, and the drawing of selection highlight and the reversed caret. Passing them unchanged, together with a build free of new warnings, shows the reflow kept behaviour. I'll also rerun the formatter afterwards to confirm it reports nothing more for this file.